In the main window, the "Options" item under the File menu and the "Version" item under the Help menu do nothing when clicked. Choosing them should open the options dialog and the version window. Until then, users cannot change the port or language, or see which version they are running.

In Frm_Haupt::CreateMenus the menus are built and captioned, and Mnu_Version_ is added to the help menu. The only action connected to anything is Mnu_DateiBeenden_, which calls close. Mnu_DateiOptionen_ and Mnu_Version_ have no slot, so clicking them does nothing. The two dialogs now exist, so the fix is to connect each action's triggered signal to a lambda. The lambda builds the dialog on the stack, calls Load, then exec.

The two constructors differ. Frm_Optionen takes Services and a Frm_Haupt reference, since it talks back to the main window, so I pass *this. Frm_Version takes a QWidget* parent, so I pass this. Frm_Optionen also accepts a SerialDeviceQueries; I leave it at its default here, and that default still needs a look. A stack object with exec keeps each dialog modal and frees it when it closes. Both headers need includes. A test should trigger each action and check that the matching modal dialog appears.